When two players stand close together on the field, their name labels are drawn over each other and run together, so neither name can be read. Each label should stay readable. A label that would overlap one already written in the window during the same pass should move up above it. A player far away should keep his usual spot. Writing the label for the same player a second time in one pass should not stack another copy or push it further up. This matters most in crowded scenes near the ball.

Right now Spielszenen_Spieler_Beschriften writes a player's label at a fixed offset above the player's pixel position. It does not look at what else has been written in the window. Two players a few pixels apart therefore get labels on almost the same baseline, and the text overlaps. To fix this the window has to remember which label rectangles it has written since its numbers began drawing. Spielszenen_Nummern_Zeichnen looks like the right place to reset that memory, because it starts a fresh pass of numbers and labels. I still need to check where that state can live on Spielszenen_Fenster, or next to it.

I'll add Spielszenen_Spieler_Beschriften_Bei, which does the labelling for one slot and returns the baseline it used, in the window's pitch pixels. Spielszenen_Spieler_Beschriften can probably just call it. A label that would collide with an earlier one moves up by at least the font strip's height, so it sits fully above the other label. I prefer moving up to moving sideways, because names vary in width and the vertical step is fixed by the font. A label asked for twice in one pass must be recognised, keyed by slot, and written once. It should return the same baseline rather than collide with itself and climb. A player whose label does not overlap any other keeps the normal offset.

The test places three players. Player 1 is at +200/+200 from the view origin, player 2 at +230/+204, and player 3 at +400/+200. It resets through Spielszenen_Nummern_Zeichnen and labels all three. Player 1's baseline should be 39 above his y. Player 2's should be at least one font 4 strip height above player 1's. Player 3's should be unchanged. Labelling player 2 again should return the same baseline. The test needs db_hilfe.h for the player setup and cleanup helpers.